The vendor identifier that the device root keeps is read with a plain stream open. Whatever sits at that name gets followed or read: a symlink, a FIFO (which can block the program for good), a folder, or a huge file read whole. When the kept file is damaged, the identifier is quietly replaced and nobody learns of it. The kept identifier should be read the same way as other fixed-name files: never through a link, never waiting on a FIFO, and never past a small bound. A damaged file should be replaced, and a note about it should go to standard error once.

Today vendorIdentifier() prefers the identifier named in DeviceFacts. Failing that, it opens the kept file with std::ifstream and takes the first line with getline, then parses it as a UUID. If there is nothing kept, it writes a fresh UUID to a temporary file with std::ofstream, links that file into place with ::link, and removes the temporary. When the link loses, it reads again, and if that also fails it overwrites the file with writeFileAtomically. The ifstream read is the weak part. It follows a symlink, a FIFO at that path makes it block until something writes, and an oversized file gets read with no bound at all. A damaged file also vanishes without any trace, so a broken device root never shows up anywhere.

Other places in the project are moving to FileManager::readRegularFile with a length cap: the browser state files, the rule attachment, the timed-out record, and UIKit archives. This file should follow the same rule so that one policy covers every file at a fixed name. For the cap I will use 1024 bytes, well above one UUID plus a newline. Inside readKept I call readRegularFile(path, kMaxKeptIdentifierLength). On failure I use foundation::isDamagedFileError to tell "absent" apart from "something wrong is here". Only the damaged case gets recorded, with the error's localizedDescription, so an ordinary first run stays silent. I also count content that does not parse as a UUID as damage, with the message "cannot read <path>: not an identifier". Parsing changes from getline to cutting the view at the first '\n'. That keeps the one-line format, and a file with no newline is still accepted.

The write side also moves to the file manager. The temporary is written with files.writeFileAtomically rather than ofstream plus flush. If that fails, I unlink the temporary and return empty, as before. std::remove becomes ::unlink, and with it cstdio and fstream can go. The link dance itself does not change, because it is what makes two concurrent programs agree on one identifier.

Reporting happens exactly once. It comes at the end, after the fallback overwrite, through DOZIDI_LOG_FAILURE, with either "; replaced with a new identifier" or "; no identifier is kept" added depending on whether the overwrite worked. readKept runs twice and each run may set `damage`. Since the log fires only in that final branch, a damaged file is reported once even though it is read twice. If a concurrent program links a good file in between, the second read succeeds and I return its identifier without logging. That is right, because nothing was replaced.

Edge cases to keep in mind. A folder at the path makes both the link and the atomic write fail, so the result is empty plus a log line. A symlink to a valid identifier is refused and then replaced. Whether writeFileAtomically can rename over a symlink or a FIFO still needs a look in FileManager. An empty file probably counts as not an identifier, so it is replaced and logged.

For tests I want several cases pinned down. A FIFO at the path returns promptly with a fresh identifier and one stderr line. A symlink to a valid file is not followed. A file over 1024 bytes is replaced. Garbage text gives the "not an identifier" message once. A missing file writes nothing to stderr. Two concurrent first runs still return the same identifier. A valid file written without a trailing newline is read unchanged and in upper case.